The plotting source file for tone spectra, sweeps and aliasing does not match the project's formatting rules. Its includes are out of alphabetical order, one alias-label line is longer than the column limit, there is a stray doubled blank line before the anonymous namespace, and the aliasing plot's Axes initializer has odd manual alignment. Bring the file into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting cleanup. In the file, "user_error.h" is included ahead of "plot.h", but the formatter sorts includes alphabetically, so plot.h has to come first. In drawSpectrumPlot, the line that computes `room` with std::none_of over `labelled` runs past the column limit. I break it after the assignment operator. The lambda stays as it is and still tests whether the label positions are closer than 18 apart. After drawSweep there are two blank lines before `namespace {`, and I cut them to one.

The Axes initializer in drawAliasingPlot is aligned by hand into columns, which the formatter does not keep. I reflow it into packed bin-packed lines. Its arguments are 76, 44, the width and height expressions, xMin * 0.95, xMax * 1.05, yMin, 0.0 and true, and they stay in the same order. Since they are positional, checking the order is the only thing that matters here. I could add a clang-format off/on guard to keep the hand-made table layout, but that sets a precedent and fights the tool over a single call. Accepting the formatter's output is simpler.

No logic changes, so no new test is needed. The existing plot tests, or a byte comparison of the generated SVG, should produce identical output. Running the formatter in check mode on this file should then report nothing. Other files may have the same drift and probably need the same pass.